The group statistics (group sizes, min, max, mean, variance) read the group codes twice: once in a separate validation pass, then again in the kernel itself. On large inputs the extra pass costs a full read of the codes for no gain. Each statistic should read its codes once. It must still reject a code at or beyond the number of groups and a codes array whose length differs from the values, raising the same kind of error, while skipping negative codes as missing. Results for valid input must not change.

Today each of these kernels starts by calling check_codes. group_sizes passes codes.size() as n and ngroups. min_max, group_mean and group_var pass x.size() and out.size(). That helper walks every code before any work is done. Then the kernel loops over the same codes, skips negative ones (and NaN values for the float paths), and casts each remaining code straight to a size_t index with no further check. So validation is a whole separate loop, and the kernel trusts its input only because of that loop.

The cost comes from that split. Checking each code where the kernel already reads it adds only a compare and a branch that is never taken on good data, and it drops a full read of the codes. I'll add a small group_index helper that takes a code and ngroups, throws std::invalid_argument if the code is out of range, and returns the index. Casting to std::uint64_t turns a negative code into a huge value, so a single comparison covers both ends. The callers still skip negative codes before they get there, so missing rows behave as before. The length check is the only part of check_codes that cannot move into the loop, because the loop indexes codes by position in x. A tiny check_sizes keeps that as a constant-time test. group_sizes has no separate x, so it needs only group_index.

I could instead have kept check_codes and made it cheaper, or hoisted it to the callers. But any up-front check has to touch every code, which is exactly the pass I want to remove. check_codes itself stays, since bucket and other paths in the file probably still rely on it and on its return value. I still need to look at whether check_codes rejects negative codes other than -1. If it does, the inline form becomes more lenient there, because every negative code is now treated as missing.

There are edge cases to be honest about. In group_mean, group_var and the floating-point min_max, a row whose value is NaN is skipped before its code is checked. So an out-of-range code on a NaN row now goes unreported, where the up-front pass would have caught it. That matters little for correctness, because the row writes nothing, but it is a real narrowing. Also, the error now fires partway through the loop. Before it is thrown, out and the local accumulators may already hold partial results. Callers must treat out as undefined after an exception, which they probably already do, but it is worth a look. The message text changes to "group code" and "group statistic: sizes differ". Anything that matched the old wording needs checking.

Nothing else in this file needs to change for the kernels. The deep-copy work elsewhere, which copies object blocks directly, is a separate speed-up and does not touch these signatures.

Tests should pin down the following. A code equal to ngroups raises invalid_argument from each statistic, as does a code well above it. A codes array shorter or longer than x raises as well. Negative codes are ignored in sizes, min, max, mean and variance. Results on valid input are identical to before, including empty groups and all-NaN groups. I'd also keep one case with an out-of-range code on a NaN row, so the lenient behaviour is recorded rather than accidental.